Converting a string Variant to Currency treats every failure the same way. A text holding a number too large for Currency raises a conversion error, when every other number kind raises an overflow error for that case. The number text should overflow like the number it spells, and only text that is no number should keep the parse error.

Today ToCurr sends a string Variant straight to StrToCurr(ToStr(V)). So "9223372036854775808" fails the same way "abc" does. Every other branch in ToCurr (the integer range check, the BCD path) calls RaiseOverflow. Callers that tell an out-of-range amount apart from garbage, like the Currency row checks the Jet cursor is starting to do, need the string case to agree. My plan is to try TryStrToCurr first and return on success. If that fails and TryStrToFloat still reads the text as a number, the only problem left is range, so I raise overflow. Anything else falls through to StrToCurr so the parser's own error and message stay as they are. I keep this inside ToCurr rather than making StrToCurr raise overflow, because StrToCurr's contract for plain text parsing should probably stay unchanged.

The tests should pin down several cases. Overflow for the whole number one past INT64_MAX. A negative amount that rounds to one ten-thousandth past the limit, -922337203685477.58086. Exponent text given as a wide string, u"1e20". A text just past the lower bound that still rounds to it, -922337203685477.58085, which must still convert to INT64_MIN. Both "abc" and "1.5x", which must stay EConvertError, since trailing junk is not a number at all.